The support form's two warning messages are shown in German no matter which language the application runs in. These are the one saying the mail program could not be opened and the one saying the documentation PDF could not be opened. Their shared caption is also fixed German. Other windows are being made translatable, so these boxes should go through the translation system too and appear in the user's language.

Right now SupportForm::Label4_Click builds its warning by concatenating a German literal with std::string(kSupportAddress) and a period, then hands .c_str() to dialogs().message. Label7_Click passes a plain German literal. Both use the literal "Support und Bugfix-Center" as the caption. None of these strings can be picked up for translation. Label4's text is also a concatenation, so a translator could never see it as one sentence or move the address to suit another language's word order.

I'll wrap each string in the class's tr() and convert to std::string with toStdString(), since dialogs().message takes std::string, as the other converted call sites do. For the mail message I'll use a %1 placeholder filled via .arg(QString::fromUtf8(kSupportAddress)). That keeps the whole sentence in one translatable unit and lets the address sit wherever the translation needs it. The caption becomes a single tr() source string, reused in both places. The umlauts should survive the round trip, since tr() decodes the source as UTF-8 and toStdString() encodes back to UTF-8, which dialogs().message probably expects. A check worth keeping is that the untranslated German output is unchanged, with the address in place and the trailing period kept.